The program's log path is followed blindly today. If a symbolic link sits where the log file should be, starting the program truncates whatever the link points to, every logged line is appended to that target, and a dangling link makes the program create a file at its destination. A link in the log's place should never be followed. Nothing behind it should be written, truncated or created, and the link should be left where it is when the log would be deleted. The error that gets reported should say that a symbolic link was in the way.

Right now AppendLine opens the path with O_WRONLY, O_APPEND and O_CREAT, and CreateLogFile opens it with O_TRUNC. Neither call stops open from resolving a final-component link, so the file at the other end is the one that gets truncated, appended to, or created. DeleteLogFile calls unlink, which removes the link itself rather than its target. That still removes something that was never our log, so I want it to leave the link alone as well.

I'll put one open helper behind both callers and add O_NOFOLLOW to it. I could check with lstat first and then open, but that leaves a gap between the check and the open. With O_NOFOLLOW the kernel refuses the link at the moment of opening. Links in intermediate directories still resolve, since the flag only covers the last component. When a final link is refused, open fails with ELOOP. But ELOOP also comes from too many links along the path, so I'll call lstat only to pick the wording of the message. Because lstat can overwrite errno, I have to save errno first and throw EOSError with the saved value instead of calling RaiseLastOSError. For deletion I'll check with lstat just before unlink and return quietly if the path is a link. A brief window remains there, and I accept it. The existing catch blocks in the callers probably still handle EOSError the way they handle the current errors, but that needs a look.

A test should make the log path a link to a real file and then run create, append and delete. Afterwards the target's contents must be untouched and the link must still exist. With a dangling link, the target must not appear. The reported error should contain "through the symbolic link in its place". An ordinary missing log should still be created again on the next line.